The record-name conversion takes a bool plus an out-parameter that holds a "?"-filled show-text when it fails. That makes it easy for a caller to use a text that must never be opened as if it were a real name. The conversion should fail plainly instead. Directory entries should still get a name to show, and still get their fits-records flag.

Today recordNameFromHost and windows1252NameFromUtf8 return bool and write into a string. When the conversion fails, that string holds "?" in place of the bad characters. The directory search on this host fills entry.name and entry.nameFitsRecords straight from that pair, in both searchDirectory and lookUpEntry. It also calls it for the pattern and ignores the bool, so a "?" could quietly become a wildcard. I want the conversion to return Expected<std::string> and fail with InvalidName. The "?" rendering moves to its own function, windows1252TextFromUtf8, meant only for showing.

The entries still need a visible name. I'm adding nameEntryFromHost in the portable file. It sets nameFitsRecords from whether the conversion succeeded, and falls back to the show-text otherwise, so both hosts name entries the same way. Only a UTF-8 host can hit that fallback. The pattern callers switch to valueOr(""), and an empty pattern already gives EINVAL. Tests should pin down search results, sorting and sizes, and the failure for a missing directory or a bad pattern.